The crash tests and the tools around them carry more machinery than they need. The kill tests keep a fixture subclass that exists only to wait for a server log line. The crash driver wraps its kill step in a small class with a constructor and private state. The click vocabulary needs three separate letter-coded words for taking a file away. I want these pared down so the tests read plainly, with every kill and lock scenario behaving exactly as before.

Today `CrashFixture` derives from `ServerTest` and adds one protected member, `waitForServerLog`. It builds a `QRegularExpression` from the pattern and polls `server.logText()` every 20 ms until a 20000 ms `QDeadlineTimer` expires, returning true on a match. The helper touches nothing in the fixture except `server`, so there is no reason for a subclass. I'm turning `CrashFixture` into a plain alias of `ServerTest` and moving the wait into a free function in the anonymous namespace that takes the server as a `const TestSftpServer&`. The polling interval, deadline and regex matching stay exactly as they are.

The two call sites pass `server` explicitly. One is in `KillDuringServerOp`, which waits for the held op and glob followed by "delayed". The other is in the second-program test, which waits for "write claims/". `TEST_F(CrashFixture, ...)` still works through the alias. The parameterised fixture probably builds on `CrashFixture` as well, and I need to check that the alias doesn't break that. `logText()` must also be callable on a const server, which I still need to confirm.

This goes with the other trims. `KillAt` in the crash driver becomes a struct with a public `step`. In the click words, a single word carrying a path replaces the b/p/w letters for removing a file, and the task table is updated to use it. The driver also no longer rejects an empty command itself, so whatever the runner does with one needs a look. The tests should pass unchanged: each kill still lands at its step or op, nothing is lost or sent twice, and the second program is still refused.